The CSV point reader's default cap of 4500 points is hard-coded and can drift from the real capacity of the points list. The documented 40-byte limit on a bad number's text is wrong once Windows-1252 input becomes UTF-8, and the checker aborts on valid results.

Today `leggi_punti_csv` defaults `massimo` to a literal 4500. That number has to match how many points the fixed list actually holds, and nothing ties the two together. I want the default to come from the list's own capacity, `elenco_punti::posti`. That means the header includes `scheme/elenco_fisso.h` instead of `scheme/entita.h`. I still need to check whether anything relied on the old include coming in through this header.

The comment on `riga_errata::testo` promises at most 40 bytes of UTF-8. What is really kept is probably the first 40 bytes of the bad number as written. When the source is Windows-1252, each byte can become up to three bytes in UTF-8, so the result can exceed 40. I'd rather describe that truthfully than cut the UTF-8 text mid-character, so the comment says "first 40 bytes, in UTF-8". The verifier's bound relaxes to 3 * 40. A test should feed a long Windows-1252 number made of high-range bytes and check that the result passes the verifier and stays within that bound.